The OpenBLAS-backed replacement for the platform's vDSP and BLAS calls offers only single-precision routines. The clustering does its matrix work in double precision. It needs a matrix–vector product and a matrix–matrix product, with either operand used as stored or transposed. Without these in the portable layer, that code cannot run where the platform BLAS is missing. The wanted routines take row-major data and overwrite their output rather than accumulate into it. They must behave sensibly when any dimension is zero, and, like the existing routines, be safe from any thread and never allocate.

Today the dsp namespace has a float `matrixMultiply` that calls `cblas_sgemm` on row-major data with no transposes. Nothing handles doubles, and no caller can ask for an operand to be transposed. The clustering needs y = op(M)x and C = op(A)op(B) in double. I am adding overloads that map onto `cblas_dgemv` and `cblas_dgemm`. I am not extending the float path, and I am not writing loops by hand. For the transpose argument I use a small scoped enum in the header, with a helper that turns it into `CblasTrans` or `CblasNoTrans`. That keeps the CBLAS types out of the interface. Both transpose parameters default to "none", so plain products read naturally at the call site.

The leading dimensions follow from row-major storage. For gemv, lda is always `columns`, and `rows`/`columns` describe M as stored. For gemm the shapes refer to op(A) and op(B), so lda is `rows` when A is transposed and `inner` when it is not. Likewise ldb is `inner` when B is transposed and `columns` when it is not. The C stride stays `columns`. Zero dimensions need care, because BLAS may reject a leading dimension of zero. If the output is empty I return at once. If the inner dimension is zero, the output is zeroed explicitly, which keeps the "overwrite, never accumulate" contract. Size mismatches are caught by asserts, matching the existing style.

The header comment has to change, since the file no longer covers only single precision. Tests should check: gemv as stored and transposed against a hand-computed result; gemm across all four transpose combinations on non-square shapes, so that a wrong lda or ldb shows up; zeroing of y or C when inner or x is empty; and that the output is overwritten even when it starts out filled with nonzero values.